Evaluating fibre stresses goes through each material's virtual query with an integer code, even when the material's class is already known. Callers that do know the class, such as a fibre table sorted by law, need a direct way to evaluate the stress-strain law. That direct path must give the same numbers as the virtual query.

In Steel1993_543 today, stressQuery with QueryValue calls elasticPlasticStress on the strain, with reducedStrength(tauComb) as the strength and E as the modulus. tangentModulus does the same through elasticPlasticTangent. A caller that has resolved the class, probably by a dynamic_cast done once per material, still has to pass through the switch and the virtual dispatch. The header should expose the law itself as inline, non-virtual members stressValue and tangentValue. Because the shear reduction depends on tauComb, these take the already-reduced strength as a second argument. They do not recompute reducedStrength, so a table can hoist that work out of the loop. The header then needs materials/ElasticPlastic.h.

The existing query paths should call the new members so there is one copy of the law. The other materials get matching members: Steel1992_327b, LinearMaterial and both concrete laws. A test should check that stressValue with reducedStrength(tau) and stressQuery with QueryValue agree for several strains and tau values, including elastic, yielded and negative strains. It should check the tangent the same way, and also that G = 0 leaves the strength unreduced.